When the user's home has no Documents folder (and no user-dirs entry for it), the program writes its saved-folder file, 保存路径.txt, into whatever folder it was started from. That scatters a stray file into random working directories. The file should live in the home itself when the documents folder is missing. With no home at all, nothing should be written anywhere.

The detection of the user's folders is a function private to the folders source. It tries the user-dirs DOCUMENTS entry, then HOME/Documents, and if neither is a directory it leaves documents empty. An empty documents folder then probably turns the folder-file path into a bare relative name, so 保存路径.txt lands in the current working directory. Desktop already falls back to the home, so I make documents do the same, which is what the user-dirs rules say. When HOME itself is empty, documents stays empty. In that case writing should create nothing, and I still need to check that the writer handles an empty folder that way rather than relying on the relative name.

To test this without depending on process-wide caching, I expose the detection as foldersFromEnvironment() in the header, and specialFolders() keeps calling it lazily. The test points HOME at a bare folder and changes into a separate empty start folder. It then checks that documents and desktop both equal the home with a trailing slash, that the file exists in the home and reads back, and that the start folder stays empty. A second part sets empty folders and writes again, then checks that the start folder is still empty. I restore the working directory and HOME before making any assertions, so a failure cannot leak state into other tests.